Errors about files and projects, such as a missing file, malformed XML, a failed save, or no open project, still come out as hard-coded English strings. They should follow the selected language, like the other faults do, in both the command line and the table windows.

Right now renderFault lives next to LanguageTable. It returns fault.fixedText verbatim when that is set. Otherwise it builds the message from the language table: a row prefix when row > 0, then the entry text, with the appended bound either spliced in at "%d" or added at the end. File problems never reach the table. The ParGen reader wraps pugixml's description in Fault::fixed, and SaveResult and TableLoad carry plain message strings. The meter commands print "Error! Project not Valid" directly. So all of that text bypasses translation.

I want file problems to become structured faults, for example Fault::ofFile(FileFault::of(What::NotFound, path)), carried in TableLoad::fault, SaveResult::fault and XmlLoad::fault. Then every caller renders them through one place. I am moving renderFault out of this file, probably to sit with Fault, so it can learn the file case without the table code depending on it. I will keep the existing fixedText, row-prefix and "%d" behaviour exactly. Callers now dereference *saved.fault and *load.fault, so every failing SaveResult and failed TableLoad must hold a fault. Tests should pin the not-found rendering, the placeholder splice, and the row prefix.